On the start screen, the keyboard cannot reach every tile of a long list. Tab from the view buttons into a list scrolled down, or Backtab from the bar under a list at its top, lands on whatever tile is on screen, not on the list's first or last. After a session, the keyboard goes back to the view's button instead of the tile it was opened from, and the user loses their place. A contents list that fails to download hides "All contents" and leaves no way to ask for it again. All three should work by keyboard as well as by mouse.

Today Embed opens the contents view, or the favourites view when there are no contents, and puts the keyboard on AllContentsButton or FavoritesButton. It does this every time, even after a session, so the user's place in a long list is gone. When the list download fails, ListDownloadTerminated clears m_hasContents, hides AllContentsButton and calls OnListFailed. Nothing on the screen lets the user ask for the list again.

The grid only builds tiles for the rows around the visible area. In the test the 30-entry list has fewer Items() than entries. Tab from outside the grid therefore reaches the first tile that exists, not the list's first entry, and Backtab reaches the last existing tile. BringNeighbourRowIntoView already scrolls the next or previous row in when the keyboard moves between tiles, but nothing handles the keyboard coming into the grid from outside. To fix that, a tile needs to know how it got focus. I'll record the focus reason in THomeMenuItem::focusInEvent. Then a TileEntered hook can scroll the tile wholly into view, and on a Tab or Backtab entry it can move the keyboard to the list's first or last tile when that tile lies out of view. Fixing the focus chain itself would not work, because the tiles it would need do not exist yet.

To give the keyboard back after a session, I'll remember the connected tile by its index in the view's entries, not by pointer. Tiles are rebuilt or reused as the grid scrolls, so a pointer would not stay valid. FocusTileOf(index) scrolls that row into view and focuses the tile, and returns false when the view has no such entry. Embed then falls back to the view's button. Embed takes the remembered tile with std::exchange so it is used once. Connecting or opening a list from the manual input view clears it, because no tile was involved. The busy state matters too. SetBlur(false) runs GiveBackFocus before Embed, so Embed has to set focus after that, or the old control would win.

For the failed download I'll add a link label, RetryContentsLabel, in the left column in the place of "All contents". It is hidden by default and shown when the download fails. Its click calls OnOpenList with RetryListURL, or with CurrentListURL when RetryListURL is empty. The main window should set RetryListURL to the list it started with, which it keeps in m_startListAddress, so its fallbacks end at that list. Probably it should also check that the link is hidden again once a list loads on a fresh screen.

The edge cases are these. The history view opens a tile whose entry the contents view that comes back does not show, so the keyboard must end on AllContentsButton. A tile at the list's end, with the grid scrolled, must come back in view and focused. A tile near the top must work as well. Tab and Backtab entries must be pinned both ways, including the second key press, which should move on to e1 or e28 and not jump again.

The tests use a 30-entry contents list. Backtab from TrackBar must give e29 and then e28. Tab from SettingsButton, once scrolled down, must give e0 and then e1. In each case the focused tile must lie wholly inside the ScrollBox viewport. The session test copies the main window's sequence: ItemClick, ConnectButton, SetBlur, Detach, SetBlur(false), Embed. It checks that the last tile and the second tile are focused again, and that after a tile opened from the history the keyboard is on AllContentsButton. The retry test uses a server that returns 503. It checks that the link is visible above FavoritesButton with its text, and that a mouse click, Backtab then Return, and a click with RetryListURL set each ask for the right address.